Files made before the day book kept its own totals per day have no such totals. Opening an older book in the current version leaves its day book without the per-day line counts and debit and credit totals that new files keep. The lazy day-book list and its print depend on them, so on an upgraded file they are missing or wrong. Opening a version-4 file should bring it to the new layout and fill in each day's totals from the lines already in the file, exactly as if the file had kept them from the start.

The upgrade steps today take a file from version 1 through version 4. They cover the month totals and copies (to2), whole-cent job amounts (kTo3) and ISO voucher dates (isoDatesSql). Nothing creates DayBookDays or its triggers for an older file. Fresh files probably get that layout from day_book.sql through dayBookSql(). So I need a fourth step, {4, ...}, that runs the same SQL so the table and triggers match a new file exactly, and then fills the table once.

The fill has to count what the triggers would have counted. That means lines of vouchers that are not cancelled (Cancel = 0), joined to TranType the way the day book joins. Lines whose debit and credit are both zero or NULL are skipped. Unposted lines still count. The fill groups by FYID and TranDate and sums COALESCE'd debits and credits, so a NULL side adds zero. I build the step as one static string, the day-book SQL followed by the INSERT, so it runs as one script. That follows the pattern to2() already uses for its computed step. Replaying history through the triggers would be the other way, and it is far slower and clumsier. I still need to confirm the trigger conditions match these filters, the TranType join in particular.

The layout test builds a first-layout file by dropping the new tables and triggers. It now has to drop DayBookDays and its five triggers as well. After the upgrade it should pin the per-day rows: an unposted voucher is counted, a cancelled one is not, and NULL and zero sides are handled. The existing check that later writes keep the totals true then covers the triggers. I also update the header comment to name version 5.